The table of refused input lines in the RateInfoParser test, RefusedLinesPrintTheParsingError, has its trailing comments aligned one column further right than our formatting style places them. Even the longest entries get an extra space before the `//`. That makes the block drift from what the project's formatter produces, so any formatting check or later reformat will churn these lines. Please bring the comment alignment in this table in line with the project's formatting rules. No change to test behaviour is wanted: the same lines must still be refused, with the same descriptions.

The array `bad` in RefusedLinesPrintTheParsingError lists malformed rate lines, each followed by a short comment explaining why it should be refused. The comments are aligned in one column, and that is correct in principle. The trouble is the column itself. The longest string literals, the ones ending in `\r` and `\n`, are followed by the comma and then three spaces before the `//`. Every other entry is padded to the same column. Trailing-comment alignment normally uses the minimum gap after the longest entry, and our style appears to want two spaces there. So the whole column sits one space too far right.

The fix is purely mechanical. I move the comment column one position left, so the longest entries get exactly two spaces after their comma and every shorter entry is padded to match. I am not reordering entries, changing literals, or rewording comments. The `\r` and `\n` escapes and the trailing space inside the third literal are the actual test inputs, so they must stay byte-for-byte identical. The empty string entry has no comment and stays untouched. The loop that follows the table is unaffected.

I could instead hand-pick some other alignment or drop alignment entirely. But then the next run of the formatter would just rewrite the block again, and that is exactly the churn I want to avoid. Matching what the formatter would emit is the only choice that stays stable. I should probably run the project's formatter on the file to confirm it leaves this block alone afterwards. I should also check whether other tables elsewhere in the file have the same offset, although nothing here requires touching them.

There is no behaviour to pin down with a new test. The existing test is the check. It should still compile and still assert that every entry in `bad` is refused and prints a parsing error. If it passes exactly as before, the whitespace-only nature of the edit is confirmed.